The font rasteriser only accepts the game's own GB2312 text, so the platform layer cannot draw its own UTF-8 strings (such as the text of message boxes drawn inside the game window) with the same font. It also has no way to tell how wide a string will be before drawing it, which is needed to lay out such boxes. Text the platform produces itself should be drawable straight from UTF-8. Its advance width should be available both while drawing and without drawing anything.

Today `FreeTypeFont::draw` takes the game's bytes, and `codepoints_of` runs them through `gb2312_to_utf8` and then decodes the UTF-8 into codepoints. The loop in `draw` loads each glyph monochrome, blits it at `pen + bitmap_left` and `ascent_ - bitmap_top`, and advances `pen` by the rounded 26.6 advance. UTF-8 from the platform's own boxes would be mangled if fed through this path, because the GB2312 conversion sits inside the decoder. Nothing reports the final pen position either.

I'll move the GB2312 step out of `codepoints_of` so it takes a UTF-8 string directly. I'll lift the glyph loop into one private helper that takes codepoints and returns `pen`. `draw` converts first and then calls the helper, so its behaviour should stay as it is. The new `draw_utf8` override passes UTF-8 straight through. I considered a separate measuring function, but it would repeat the load-and-advance loop. Allowing a null `pixels` to skip only `put_bitmap` keeps drawing and measuring on one code path, so the measured width can't drift from the drawn one. The base `Font` class gets a default `draw_utf8` that returns 0, so other rasterisers still compile and simply draw nothing.

There are a few edge cases. Glyphs that fail to load are still skipped and add no advance. Control characters still draw nothing, as `codepoints_of` already handles. The returned width is the sum of the advances, not the ink extent, so a trailing glyph's overhang isn't counted. Callers laying out boxes should probably know that. Tests should pin down three things: `draw_utf8` with null pixels returns the same width as with a buffer; an ASCII string gives the same ink through `draw` and `draw_utf8`; and a GB2312 string through `draw` matches its UTF-8 equivalent through `draw_utf8`.